The structure rows for definitions and for columns each carry their own copy of the small borderless symbol button and of the "staged for drop" name styling: strike-through plus red text. The copies can drift apart, so one row could end up looking different from another. The rows should share one definition so they look the same and can be maintained in one place.

StructureDefRow keeps a file-local rowButton in an anonymous namespace. It builds an auto-raised QToolButton with a 13-pixel SymbolIcon in StructureStyle::secondary(), sets a tooltip and a pointing-hand cursor. StructureColumnRow has the same function word for word. Both setDropped methods also toggle strike-out on m_name's font and switch its colour between StructureStyle::red() and primary(). I'm moving both pieces into StructureStyle, which already holds the shared fonts, colours and makeProminent. That means a rowButton declaration and a markDropped(QLabel*, bool) declaration in the header, with the includes they need and forward declarations for QLabel and QToolButton.

In each row I replace the local copy with a using-declaration, so call sites keep reading rowButton(...). In setDropped I swap the four styling lines for one markDropped call. In StructureDefRow the styleDetail() call and the undo visibility stay where they are. StructureColumnRow still strikes through its m_type label on its own, because that label isn't the name.

A test should check that a dropped name gets strike-out and red, and that undoing the drop restores no strike-out and the primary colour.